The screen tests load a company's payables in different ways. Some call the filter's silent run directly. Others set the code and move focus by hand, or skip loading entirely. The tests should instead load data the way a user does, by typing the company code and leaving the panel. That way they exercise the real company-exit path.

Right now this fixture's load() sets medCdEmpresa's text and then calls CriaFiltroRecContPagar with "ESCONDE_FILTRO" directly. That bypasses whatever the screen does when focus leaves the company panel, so the fixture never checks that leaving the panel actually triggers the silent filter run. Other fixtures copy the user's steps by hand, and some just set focus on the grid without loading at all. I want one shared helper on ScreenTest that gives the company code focus, types the company, moves focus to dbgPadrao, and asserts that cdsCntPagar is active, including the company in the failure message. Every fixture can then call it. I'm putting it in the base class rather than keeping per-fixture copies so that all tests go through the same exit path.

With that helper in place, load() here becomes a one-line call. This file no longer needs the maskedit and tfrmfiltrorecctpagar includes. The maskedit include moves to the base test source. The filter header goes to the company tests, which still reach into the filter dialog. Fixtures that set focus on the grid for arrow-key navigation now get that focus from the helper.

Going through the real path also leaves room for tests of the failure case. When the silent run fails, for example because the due range has no end, the test should pin down that exactly one message appears, that focus stays in the company code, and that the filter and accounting commands stay disabled. A second test should pin down that Ctrl+L opens the filter only while the screen is browsing.